The Arduino-as-ISP client in the link layer still depends on the chip simulator's chip model just to pick the chip. That ties the link to the simulator. Its settings should name the target the way the sketch does, by its STK device code (AT89S51 or AT89S52).

Programming and verifying a page during a download goes over the bridge twice: once to write and once to read back. Each page pays the serial latency twice. A page should be written and read back in one exchange.

The Chip Erase wait also needs sorting out, so that the chip services' own timing of the erase is not waited a second time.

Today `ArduinoIspSettings` carries a `ChipModel chip` from the chip simulator, and `setDevice()` turns it into a device code and a flash size through `codeMemorySize`. The only thing the client needs is the byte that goes in STK_SET_DEVICE, E0H or E1H, plus the flash size that follows from it. I'll store that byte directly and defaulting it to E1H, as the old default was AT89S52. A small constexpr maps a device code to 0x1000 or 0x2000, which drops the `chip_model.h` include from the header. Anything other than E0H maps to 8 KB, which matches the old two-way choice.

The device code constants move out of the source file into the header, so callers that still think in `ChipModel` can translate. The test rig needs that: it converts a `ChipModel` to the AT89S51 or AT89S52 code. The jobs file uses `chipSize`, which has to switch to the new mapping, and it is really only for the client's own tests. I'm moving it beside the tests, and it picks up the `chip_model.h` include itself.

For verification, `Download::verifiedByte` calls `writePage` and then `readPage`. On the Arduino these are two separate streams, each with its own round trip. I'll add a page-program-and-read-back operation to the `Programmer` seam. Its default stays writePage then readPage, so other programmers behave exactly as before, and the Arduino programmer overrides it with one `transact` of writes followed by reads.

To avoid duplicating command building, I'll pull the write and read command generation into private helpers. The write helper emits a universal 40H for every byte except FFH and can record offsets. The read helper emits load address plus read page per `ReadChunk`, asking for twice the length, because the even bytes are the code. In the combined stream, the read-page replies are the odd-indexed commands after the writes. That index arithmetic is the part most likely to go wrong, so the test has to pin it down.

The new entry point must refuse the same way the others do: NotReady when the port is closed, when not in programming mode, or when the page is negative or at or beyond `AddressSpace / PageSize`. A page of all FFH produces no writes at all, so the stream is only reads and the index offset is zero.

The erase timing needs care. The client used to wait 500 ms after any Chip Erase it sent. The chip services probably also time the erase, so a single erase sent through `instruction` was waited twice. The new rule is that the client never sends anything behind an erase before 500 ms have passed on the clock. Within `instructions`, that means a Chip Erase ends a burst and whatever follows waits. `eraseChip` waits the full time itself. A lone erase through `instruction` returns at once and leaves the wait to the caller. The header comments and the `ArduinoProgrammer` comment should say this.

The tests should cover several things. `setDevice` should send E0H with 4 KB for an AT89S51 device code and E1H with 8 KB by default. The combined page operation should leave the chip programmed and return the same bytes in the read-back span, with FFH positions untouched. An out-of-range page should give NotReady. An instruction list should delay what follows an erase by 500 ms, while a single erase through `instruction` returns without that delay. The download tests should still pass with verification going through the new seam method.